There is no way to keep a shaft design between sessions. Whatever is entered (length, bearings, forces, moments, dimensioning inputs) is gone when the program closes, and there is no way to begin a fresh design other than restarting. Users want a File menu with New, Open, Save and Save As, plus opening a design named on the command line. Then work can be saved, reloaded and restarted cleanly without quitting.

Right now CreateWindowSet builds every window in one pass: the splash Form12, the main Form1, and then Form2 through Form11. DestroyWindowSet tears them all down. Nothing lets me rebuild only the working windows, so "New" or "Open" cannot reset the design without also destroying the main window that owns the File menu and the splash. I'll split the work windows into CreateWorkWindows and DestroyWorkWindows inside the anonymous namespace. CreateWindowSet and DestroyWindowSet stay as the outer calls. A new RestartWorkWindows destroys the work windows, resets the global Analysis and the new DesignJournal to default values, and recreates them. Rebuilding is simpler and more reliable than clearing each form's fields one by one.

Edge cases: Form6 should only reappear after a restart if the main window is visible, not while the splash is still up. The journal has to be reset both at first creation and on restart, and Form1->MarkSaved must run once the initial set exists so a fresh design doesn't count as unsaved. Tests should check that a restart leaves Analysis and the journal empty, and that Form1 and Form12 survive it.